When the window is unmapped (minimised, or hidden on another desktop), GLUT stops calling the display function, so no frames run. Since a frame is the only place the process looks at an exit request, an application whose window is hidden can neither react to anything nor be asked to quit. We want a way to register a check, through `fw::setUndrawnCheck`, that runs periodically only while frames are not being drawn. An exit request made from it should end the process as one from a frame does. While frames are drawn, even slow ones, the check should stay silent.

Today `runFramework` does all its work inside the per-frame callback that GLUT's display path drives, and `requestExit` probably takes effect only when a frame finishes. GLUT draws nothing for an unmapped window, so frames simply stop and nothing else runs. I plan to add a GLUT timer that ticks every `undrawnCheckMs`. On each tick it runs the user's check only if no frame has been drawn since the previous tick, and then honours an exit request the same way the frame path does. An idle function would do the job too, but it spins the CPU while the window is hidden. Running the check on every tick regardless of drawing would let it fire between ordinary frames, and that must not happen.

The tricky edge case is slow frames. If a frame takes longer than one tick, the timer can come due while frames are still flowing. So the "drawn since last tick" flag has to be set by each frame and cleared by the tick, and a tick that finds it set must do nothing. That also keeps a frame as the only place the process ends while the window is visible.

The tests pin down both sides. In the first, the window unmaps itself from inside the first frame through `XUnmapWindow` on GLX's current display and drawable. It then calls `XSync`, so GLUT reads the unmap notice before it would draw again. The output must be exactly one frame followed by the check, and the exit must come with code 0, not the `std::_Exit(3)` that would follow a return. In the second, each frame sleeps half a tick across twelve frames, and the check must print nothing. Xlib's headers go after gtest, because their macros clash with gtest's names.